Callers that walk a listing of paths still count an index up to `Count()` and ask the list for each row's identity, name or path by number. This is repeated in many places, and a stray index or bound slips in easily. PathList should be walkable directly in list order, with each entry still giving its row position. The kept-rows code should walk it that way too, and its headers should come from their new homes.

The `KeptRows` constructor runs a `std::size_t row` from 0 to `paths.Count()`. For each row it calls `paths.Identity(row)` to look up the kept file, writes `Reasons[row]`, and starts a new pid run when the pid changes. Once PathList can be iterated, with each entry offering `Identity()` and `Index()`, this loop can be a range-for over `paths`. The index is still needed because `Reasons` is a flat vector and `PidRuns` stores the starting row as a `std::uint32_t`. So I cannot drop the position, only take it from `entry.Index()`. Entries are cheap to copy, since they hold a pointer and a position, so taking them by const value is fine. The order stays list order, which means the pid runs come out the same as before.

The Filedescription and Keptwording headers now live under localisation, so the includes here need updating. Other callers in the benchmark and the tests move to the same loop form. A test should check that reasons and pid run starts still land on the right rows, including an empty kept set and a list in which nothing is kept.